A New Zealand invoice that prints a bare "$" (for example one carrying an NZBN, or "Total (NZD) $12.00") is not read as New Zealand dollars. Today only Australia and Canada turn a bare dollar into their own currency. New Zealand documents should come out as NZD the same way.

Today decideCurrency only maps a bare "$" to a local dollar when namedCountries sees Australia or Canada, and no other dollar country, in the text outside the customer blocks. NZD is not among knownCurrencies, and the amount regex does not know the "NZ$" prefix or an "NZD" code. So a New Zealand document's dollar stays USD or goes to review. I will add New Zealand as a third flag in DollarCountries, built the same way the Canada check is: "New Zealand" after a comma or on its own line, the words nzd or nzbn standing alone, "nz$", or a ".nz" domain. A country mentioned in passing should still name nothing.

NZD also has to join knownCurrencies and its test, and the AmountParser regex and code table need NZ$ and NZD. In this currency test file I am pinning two cases to NZD. One shows an NZBN with no country name. The other shows "(NZD)" beside a bare "$", which also checks that the code does not count as a US sign.